Reading what an action would do to a cheque, sale, receivable or payable fails when another computer holds the shared file. Today these reads link a row that has no payment yet inside a transaction that is rolled back, so they need a write lock even though they keep nothing. Reads such as the amount received, the state shown before an action and the question about an earlier order should write nothing and work while the file is busy.

Today stateWithoutWriting and orderAsk both go through withoutWriting. That opens a Database::Transaction that is never committed, calls the link function, which may create a payment for a row that has none, and reads the result. If the transaction cannot begin because the file is busy, the read gives back the `unread` value. So a purely informative read becomes a writer and fails exactly when two computers share the file. The cause is that the link step writes.

My plan is to stop writing during reads. A read takes the payment the row already has: PaymentLinks::linkedPayment gives 0 when there is none yet. When the read needs to know what the action would link, it asks PaymentLinks::ownPaymentState for that state. I drop stateWithoutWriting and withoutWriting from the header. orderAsk loses its transaction wrapper, and its parameter becomes `payment`, a plain read. Its branches stay the same: -1 fails with db.lastError(), 0 returns an empty OrderAsk, and otherwise it compares `wanted` against the order's remainder. A payment of its own that does not exist yet belongs to no earlier order, so 0 correctly asks nothing.

Callers need to change with it. The cheque code's receivedCents, moneyOf, toPost (which must accept s.cheque > 0 when s.payment is 0) and orderAsk move over. reopenedWith on the receivable side loses its wrapper too, and other callers of withoutWriting probably need a look. Tests should show that these reads succeed while another connection holds a write lock. They should also check that an unlinked row gives the same answers as before, and that nothing is written to the file.